Demo loggers get their week-by-week period history only while the history is being filled. Once the demo is running, the logger never closes a period by itself. Its current period then grows without end. A logger left recording for weeks or months should keep closing a period every periodDays on its own clock, as a real logger does.

Today FillLoggerHistory splits the periods itself. It keeps a local nextPeriod counter and calls startNewPeriod whenever the loop time reaches it, then appends the record with appendInterval. The logger knows nothing about period length. After the fill returns, the records written by runUntil keep going into whatever period was open, so nothing closes it. The period boundary really belongs to the logger. So I'm giving SimLogger a period length and a period start and end. An append that carries its interval start time closes the period first when that interval lies past the end. The fill then just sets the period days and appends with the interval start. runUntil passes the start of each due interval, even when time jumped past several. This needs writePeriodHeader to take an explicit start time, because a period can begin at a past interval rather than at loggerTime().

formatMemory and startNewPeriod have to record the period start too. The fill sets the period days before formatMemory. That way the first period's end counts from the history start. Keeping the decision in the logger avoids duplicating it between the fill and runUntil.

Tests should pin down a few things. The history should hold (historyDays + 6) / 7 periods. The current period should end more than a day and less than seven days after the present. Left running for months, the logger should still close weekly periods with continuous times.